The in-program help text, in Italian, is out of date. It says nothing about several features that now exist. In the price-list area, kitchen variants can be prepared as quick notes. On the order screen, a note can be attached to a dish, and there is a New button for the next customer. Closing or starting a new order with unsaved changes now asks first, and a resend to the kitchen can carry only what changed. In the archive browser, orders can be searched by table, dish and day. Cashiers read this help to learn the program, so the new behaviour needs describing in the same plain style.

The file builds the help paragraphs as lists of QStringLiteral strings. priceListParagraphs covers the price list and the tables. ordersParagraphs covers entering, saving, printing and sending an order, plus the archive viewer. Each paragraph is one literal split across lines. The user-visible names of buttons and screens appear in plain words: Elimina voce, Salva, Stampa, Invia, Invia messaggio, Visualizza comanda. Nothing in the text today mentions kitchen notes, the Nuova button, the unsaved-changes prompt, incremental sends or the archive search, although the program has grown these.

I will extend the existing paragraphs rather than add new ones. Each new feature belongs naturally after the sentence that already deals with the neighbouring action. Kitchen variants sit with table management, since both are lists kept the same way and printed or edited alike. Notes on a dish follow deleting a dish. The Nuova button and the save prompt follow saving. Grey, already-sent items and the AGGIUNTA/ANNULLATE choice follow the sending paragraph. The search fields follow the archive viewer. This keeps the paragraph count unchanged, so any code or test that relies on the number or order of paragraphs is probably unaffected. That still needs a check, along with anything that matches the text verbatim.

The facts I put in must match the screens exactly. For the archive, the browser now has a Cerca field, a Giorno date, an all-days checkbox and a reset button. The list narrows as one types, and the search is by table name or by a dish held in the orders. I describe only "Cerca" and "Giorno", and "l'elenco si riduce mentre si scrive", which the live filter supports. For notes, I state the 50-character limit, the 0,00 euro amount, and the prompt asking whether to delete the notes along with a dish. I need to confirm these against the order screen code before writing them. The save prompt's three answers, Sì, No and Annulla, must mirror the actual dialog buttons.

Edge cases are mostly textual. Quotes inside the literals must be escaped, as in the "senza cipolla" example. Accented letters like "può" are already used and fine in QStringLiteral. The ordersParagraphs function takes mentionTyping, and the paragraphs I touch do not depend on it, so I leave that logic alone.

A test should check that the help contains the new button names, Nuova and Nota per la cucina, and the Cerca and Giorno fields. It should also check that the paragraph lists keep their lengths. If existing tests compare whole paragraphs verbatim, they need updating to the new wording.